Case-insensitive file lookup on POSIX systems only understands ASCII. A save or profile named after a player, such as "Élodie" or "Дмитрий", is not found when the requested name differs from the one on disk only in the case of an accented, Greek or Cyrillic letter. Wildcard searches miss such files the same way. Exact-name lookup and wildcard search should treat upper and lower case as equal for the letters players commonly use. A name that is not valid UTF-8 must still match itself, and folding must never let one name match two different files by accident.

Today `unique_case_match` scans the folder and compares each entry with `equal_ignoring_case`. That walks both strings byte by byte through `ascii_lower`, which only maps 'A' to 'Z'. `find_files` hands the pattern to `fnmatch` with `FNM_CASEFOLD`, and that also folds ASCII only. Any multi-byte UTF-8 letter is compared raw. So "É" (C3 89) never equals "é" (C3 A9), and a player who types their name in a different case than the file was saved with gets nothing back.

The fix is to fold text as code points, not bytes, and apply it the same way on both sides of every comparison. I'll write one function that decodes UTF-8, lower-cases each code point and re-encodes it, and make it public, since callers elsewhere probably want the same notion of "same name". Its declaration has to go into the header, taking a `std::string_view`. I'd rather not use `towlower` or the C locale machinery, because the result would depend on the process locale and differ between machines. A full Unicode library is a heavy dependency for a file-name lookup. A small hand-written table covering the scripts players' names are likeliest to use is enough: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. For decoding and encoding I'll use utfcpp, which other code already calls as `utf8::`.

The table needs care. Latin-1 capitals run from 0xC0 to 0xDE, but 0xD7 is the multiplication sign and must be skipped. In Latin Extended-A, pairs start on even code points, except in the two runs Ĺ..ň (0x139–0x148) and Ź..ž (0x179–0x17E), where the capital is odd. Ÿ (0x178) pairs with ÿ back in Latin-1. İ, ı, ĸ, ŉ and ſ have no one-to-one partner, so they stay as they are. The rule is that folding is simple, one code point to one, so it never merges what should stay distinct. That is also why ß is left alone. Greek capitals run 0x391–0x3AB with the hole at 0x3A2, plus the accented capitals handled one by one, and final sigma folds to sigma. Cyrillic needs the basic capitals 0x410–0x42F (+0x20) and the 0x400–0x40F block (+0x50).

Invalid UTF-8 is the main edge case. Names on disk are just bytes, and I don't want a Latin-1-encoded file to vanish from matching. So I'll find each invalid stretch with `utf8::find_invalid`, fold the valid run before it with the unchecked decoder, copy the stray byte through unchanged, and continue. A malformed name's stray bytes then fold to themselves, and the name still matches an identical request.

In `unique_case_match` I'll fold the requested name once before the loop and fold each entry as I compare. For `find_files` I'll fold the pattern once and each entry name, then call `fnmatch` without `FNM_CASEFOLD`, while still reporting the real `d_name`. Glob metacharacters are ASCII and survive folding. Bracket ranges like [A-Z] become [a-z], which still means the same thing once the entry is folded too. Folding costs an allocation per directory entry, but these are small directories.

Tests should pin down: accented Latin, Greek and Cyrillic names found in either case; the parity exceptions (Ĺ/ĺ, Ž/ž, Ÿ/ÿ); × and ß left unchanged; final sigma matching sigma; İ not folded; a byte string with invalid sequences folding to itself; and a wildcard search returning an accented file under a differently cased pattern, with its on-disk spelling. A folder holding two entries that fold to the same name should still count as two matches, so the ambiguous-match path keeps working.